Today kelmctl can only save, compare or restore one drive at a time. On a link port, a whole machine of several units has to be handled one address at a time. A user wants to back up every answering unit on the link in one step, and later compare against that backup or restore it. Each unit's restore should report how many registers were written.

DriveSession::Connect currently does two things in one call. It checks the temporary folder, opens the port and builds the driver, and it rejects a device address of 0. Then it runs Identify for that single unit. A machine command needs to walk the units of the link itself, so it wants the port and driver ready with nothing sent yet. I am splitting the first half out as OpenDriver, which returns 0 or the exit code. Connect then calls OpenDriver and carries on with Identify, so existing callers see no change. The other option was a flag on Connect to skip identification, but two named entry points read more clearly than a boolean.

Transfer already tracks the register count in its ProgressLine, but it only reports that count inside the stop message. A per-unit restore report needs the number even when the transfer completes. I am adding an optional int* steps that defaults to nullptr in the header. After progress.End() it is filled from progress.Count(). Because the parameter is optional, the ReadTable wrappers and other callers stay untouched. A test should check that steps matches the table count after a full write. It should also check that the count is partial after a stop, and that Connect still fails with exit 1 on address 0.